A navigation controller tracks whether its navigation bar and toolbar are hidden, but there is no way to get the bars themselves. Screens' toolbar items never appear anywhere. Callers need access to both bars, and the toolbar should show the items of the screen currently on top of the stack.

Today UINavigationController stores m_navigationBarHidden and m_toolbarHidden. It keeps no bar objects, so a view controller's toolbarItems have nowhere to go. I'll add navigationBar() and toolbar() accessors to the header, with forward declarations of UINavigationBar and UIToolbar so the header doesn't pull in their definitions. The bars are created lazily on first call, which means the members must be mutable because the accessors are const. The navigation bar sits 20 points down and is 44 tall. The toolbar is 44 tall at the bottom of the main screen's bounds.

The toolbar's contents come from topViewController(), so I refresh its items on every toolbar() call instead of caching them. That way a push or pop doesn't need its own hook. When the stack is empty the toolbar gets an empty list. Tests should check that both accessors return the same instance on repeated calls, that the toolbar's items follow the top screen after a push and after a pop, and that an empty stack gives no items.